When something that is not a regular file, such as a FIFO, sits where the CopyHelper plist should be inside the root, `status --verify` should not block or read through it. It should exit with status 1 and report that the CopyHelper plist couldn't be opened because it is a FIFO. Every other place the host writes already refuses planted links and FIFOs, so `status` should behave the same way.

Right now `HostStatus` is built from only the updater path helper and `std::cout`, so it probably opens the CopyHelper plist by plain path, without the root or confinement that the install and stage paths use. A FIFO planted there would make that open block with no writer, and a link could lead outside the root. I give `HostStatus` the root as well. In `main`'s `status` branch it gets `confined`, and in `runCycle` it gets `root`. That way it can open files the same way the other host writes do and reject anything that is not a regular file, rather than adding its own check on top of the raw path. The `HostStatus` constructor and wherever it opens the plist still need updating to match. I also have to decide what `show()` does with the same plant, not just `verify()`.

In the planted-cases table I add a row that puts a FIFO (the `nullptr` target, as the existing `kLog` row probably uses it) at `kCopyHelper` and runs `status --verify`. It should expect exit 1 and the message ending "CopyHelper.plist” couldn’t be opened because it is a FIFO". The table's harness should also show that the process does not hang. While I'm there I drop the stray space before the closing brace in the `Library/Logs` row.